The results log entry and the accuracy report header both write the same block of reference boxes. Each corner buoy gets a screen line and a survey line, and then come the jump boxes. Today each file builds this block with its own copy of the code, including its own pair_line helper. Any change to the layout has to be made twice, and the two copies can drift apart. I want one shared place to produce this block, so that both outputs stay identical, apart from the screen word (Twips or Pixels).

Right now results_log_entry keeps its own anonymous-namespace pair_line and a lambda that builds "<corner> X,Y Twips: " or "<corner> X,Y Pixels: " from labelWord. It then walks a table of the four corners (upper left, lower left, upper right, lower right), writes the screen pair and the survey pair, then a line with one blank, and ends with the jump survey line and another blank line. put_header in the accuracy report repeats the same table and loop with "Pixels" hard-coded, and it has its own copy of pair_line.

I'll add put_reference_boxes(text, boxes, screenWord) next to activation_survey_rewrite. It will live there together with a single pair_line, and its header comment will spell out the layout. The header has to include text/text_file.h for CrLfText. I pass the bare word "Twips" or "Pixels" and let the function append the ": ". That way both callers share the punctuation, and the log can no longer pick a different suffix. I pick this over parameterising only the label lambda. That option would still leave two loops and two corner tables to keep in sync.

The output has to stay byte-for-byte the same. That means the corner order, two blanks between the values, and the " " lines after each corner and after the jump line. After the move, results_log_entry only maps labelWord to the word. Other users of the old local pair_line in either file need a look, and I also need to check that the report file still uses r2. A test should check the full log entry for both Twips and Pixels, and the report header, against known text with CR/LF endings, so that any drift in ordering or spacing shows up.